Right now trevanil ends only when its window is closed. If it gets SIGTERM, SIGHUP or SIGINT, for example when the front end is told to end or the session closes, it dies at once. Its work files and its own work folder are then left behind in the temp area. The program should instead end cleanly on those signals: remove its work folder the same way a normal close does, and exit with status 128 plus the signal number so callers can see why it ended.

Today main builds the QApplication and the TrevanilWindow, runs window.exec(), and always returns 0. Nothing handles the end signals, so their default action kills the process before the window's destructors can run. That destruction is probably what removes the work folder. The front end already has a handler that writes the signal number into a pipe, reads it from the event loop and calls QCoreApplication::exit, which ends even a modal window's loop. That handler currently lives under mainwindow. Writing a second one here would duplicate the pipe trick. I'd rather move it to core/system, so both programs can use it, and have it keep the first signal it read in a file-static. That value belongs to the event loop and is exposed through EndSignalReceived. The front end's include and namespace have to follow the move.

I install the handler right after InstallQtFrench, before the window exists. A signal that arrives while the page is still being drawn then stays in the pipe until the loop runs. Because loops started after the exit end at once, window.exec() returns right away and the window is unwound normally along with its folder. After exec I return 0 if no signal came and otherwise 128 plus the signal, which matches the exit code the handler passed to QCoreApplication::exit. The case to cover in a test is sending SIGTERM to a running trevanil: it should exit with 143 and leave no work folder behind. A second test should check that a normal close still exits with 0.